Escaping strings to JSON text, both measuring the output length and writing it (plain and single-quoted forms), is slow on text that contains many characters needing escapes: quotes, backslashes, control characters and, in the single-quoted form, apostrophes. Clean stretches are skipped quickly, but any stretch with even one such character falls back to checking every byte. Escape-heavy strings should measure and write much faster, with wider checks on processors that support them and a portable fallback elsewhere. The output and computed lengths must stay exactly as they are today.

Today `measureString` and `writeString` read eight bytes at a time with `wordAt` and ask `wordNeedsLook` whether any byte is a control character, a double quote, a backslash or, when quoted, an apostrophe. A clean word is skipped. A word with any hit is handed to a per-byte loop over those eight bytes, which calls `byteCost` or checks `kEscapes.kind`. So one quote in a word costs as much as eight, and text dense with escapes runs at byte speed plus the cost of the word test.

The word test can't be reused to find positions. `hasZeroByte` and the `word - kOnes * 0x20` control check borrow across bytes, so a byte after a real hit can be flagged falsely. That is harmless when the only question is "look or not", but wrong if I count or locate marks from it. I need exact per-byte marks. On SSE2 I compare sixteen bytes and take `_mm_movemask_epi8`, one bit per byte. Controls are found as `max_epu8(block, 0x1F) == 0x1F`, an unsigned test, so bytes at or above 0x80 are not caught. Elsewhere I use a carry-free zero-byte test, `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`, which sets only each zero byte's high bit. Controls become `word & 0xE0..` being zero. Bit order only maps to byte order on little-endian, so on big-endian the block path is turned off and everything goes through the byte loop. A `HOST_PORTABLE_BLOCKS` switch forces the portable form even where SSE2 exists, so that path can be built and tested.

With exact marks, measuring needs no per-byte work. Each quote, backslash or control adds one character to the JSON length. Controls without a two-character escape add four more, because `\u00xx` is six characters. `shortFormsOf` marks `\n \t \r \b \f`, and I still need to check that this set matches exactly the controls that `kEscapes.kind` gives kind 1. If it doesn't, the counted length and the written length will disagree. The quoted form adds one for each quote and apostrophe, two for each backslash and one for each control, matching what `byteCost` gives per byte. Popcount uses a byte table over sixteen movemask bits. For the high-bit form I shift the bits to the bottom of each byte and multiply by `kOnes`, so the sum lands in the top byte. At most eight, so it can't overflow.

Writing walks the set bits lowest first. The byte index is `countr_zero / kBitsPerByte`, which works for the high-bit form because bit 8i+7 divided by eight is i. The apostrophe is only included when `quoted`. Each hit copies the pending plain run and writes its escape. I move escape writing into `writeEscape` so the block loop and the byte loop share it.

For edge cases, the tail shorter than a block always goes through the byte loop, and a load only happens when `at + kBlockSize <= size`, so nothing is read past the end. Empty strings skip the block loop. A mark in the last byte of a block and a run crossing blocks are both handled, because `plain` carries across iterations. Bytes 0x7F and above are never marked.

A test should compare each measured length with the actual written length, and with the old per-byte result, for both forms. It should cover every byte value placed at every position in strings of lengths around 8 and 16 and their multiples, plus dense runs of escapes. It should run in both the SSE2 build and the `HOST_PORTABLE_BLOCKS` build.